Several movie clip and text field behaviours in the player do not match Flash. Setting a clip property with a different-case name, such as `_X`, should change `_x`. `duplicateMovieClip` should accept an init object as its third argument and copy that object's members onto the new clip. A text field's `type` should read back as `input` or `dynamic` after it is set. Calling `TextField.prototype.removeTextField` with a movie clip as `this` must not remove that clip. Content written against real Flash depends on these, so each one should be covered by a display test.

The display tests run short assembly scripts against a stage that has a clip named `ball`, and compare the trace output with an expected string. The first case sets properties by index, by member and by slash path. It only ever uses the exact lowercase names. I want it to also set `_X` with `setmember` and then read `_x` with `getmember`, expecting 20 between the existing 15 and 5. Flash treats built-in clip property names case-insensitively, and I suspect our member path compares them exactly. In that case the write would probably land as a plain dynamic member `_X` and leave the real x position alone. The fix should go where member names are mapped to property indexes, so `getmember`, `setmember` and the dotted-path lookups all agree. Adding special cases at each call site would let them drift apart.

The duplicate case passes only two arguments today, the new name and the depth. Flash allows a third, an init object whose members are copied onto the new instance. I build `{k: 7}` with `object`, pass three arguments, and expect `ball2|33|7`. The 33 confirms that the source's `_x` still carries over, and the 7 confirms that the init object was applied. The copy should run through the normal member-setting path, so a key like `_x` in the init object would set the property. The case should stay green when the argument is absent, which the two-argument form already covered.

For text fields, the existing case only round-trips `text`. I extend it to set `type` to `input` and then to `dynamic`, reading each back through `label.type`. Setting `dynamic` after `input` matters because it shows the value is really stored, not stuck on a default. It is worth checking what an unrecognised string does. The test does not pin that down, so I will leave it alone.

The new borrowed-method case copies `TextField.prototype.removeTextField` onto `ball` as `rm`, calls it, and expects `typeof ball` to still be `movieclip`. If the native just removes whatever display object `this` is, a clip could be deleted through a text field method. The native should check that its receiver really is a text field and do nothing otherwise. That check should probably sit next to whatever type test the other TextField natives use when they resolve `this`.

Other cases in the suite change alongside this one: `parseCSS` skipping comments and failing on an unclosed one, `Number('1.5x')` giving NaN in version 6, and a called function's result being popped inside an enumeration loop without disturbing the enum's null terminator. Those live in the non-display suite. I mention them only because the stack check in the last one rests on the same call machinery.

The tests therefore have to pin down several things. A case-mismatched property write must reach the real property. The new clip must get both the source's properties and the init object's members. Both `type` values must read back. A clip must survive a text field method called on it. The expected strings carry each of these as trace tokens of its own, so a regression shows up as a specific missing or wrong token.